The main window always shows readings in the classic positions, and there is no way to change that. Users who want precise ephemeris positions, or a different ayanamsa (Lahiri, Raman or Krishnamurti), cannot get them. The choice is also not remembered between runs. I want a Positions menu in the main window that switches between classic and precise positions and selects the ayanamsa. The choice should be saved in the settings and restored at start-up. When a reading is already on screen, it should update right away in the results, the positions strip and any open chart window.

Today MainWindow builds its menus, loads the tables and shows the entry panel. Nothing in it looks at how positions are computed. RunCalculation feeds `reading->relationships` to the results, refreshes the strip and the chart window, then shows the Natural panel. The session already carries a positions choice, and the session layer can recompute with ChoosePositions. The tests exercise ChoosePositions(session, choice) directly: Ravi's Mars moves from 00 Aqu to 29 Cap under precise Lahiri and comes back under `{}`. The storage side (StoredPositions and StorePositions in PositionsSetting.h) exists too. What is missing is the window wiring: a menu, persistence, and redisplay.

At construction I apply the stored choice to the session before buildMenus runs. That way the menu can read session_.positions to decide which items start checked. I add a Positions menu after the file menu and before Help. It has two exclusive groups. The first holds Classic and Precise. The second holds Lahiri, Raman and Krishnamurti, captioned with AyanamsaName through Text. Each action copies the current session choice, changes one field, and passes the result to a public choosePositions. Changing one field on a copy keeps the other field intact. I keep the public method so tests can drive it without clicking. A comment notes that the ayanamsa still matters in classic mode, because the second opinion uses it.

choosePositions returns early when nothing changed. Otherwise it applies the choice to the session and stores it in the settings. It then syncs the checked items, because choosePositions can be called directly, not only from a menu click. That sync indexes the group's actions by the enum's integer value. This relies on the groups being filled in enum order: Classic then Precise, and Lahiri, Raman, Krishnamurti. That assumption is worth a comment, and the enum values probably need a look to confirm they are 0-based and contiguous.

If no sky has been calculated yet, I stop after storing; there is nothing to redraw. Otherwise the reading has to reach every view. I pull the three view updates out of RunCalculation into a private showReading and call it from both places. It reads session_.reading rather than the local result, since ChoosePositions rewrites the session's reading. RunCalculation still ends on the Natural panel. A change of positions should not yank the user back to Natural, though. If the results are in front, I re-show results_->shownPanel(). If the entry panel is in front, I leave it there, and the new signs simply wait behind it.

The alternative of recalculating through RunCalculation on each menu change would re-read the entry form. It would also reset the panel, and it could fail on edited fields. Swapping positions on the existing session avoids all of that.

The header needs the QActionGroup forward declaration, the two group pointers, and the new declarations. The source needs QActionGroup, array and tuple, plus the settings and sky-text headers. Tests should pin down several things. The stored choice must be applied at start-up, with the matching items checked. Choosing precise must change the strip and relationships of an open reading while keeping the current panel. The choice must be written to the settings. Choosing the same value again must do nothing. Choosing before any calculation must only store the choice and update the checks.